Status calls such as fstat, lstat64 and fstat64 are made directly in several places, the glyph reader among them. Per the header comment, the plain stat64 functions only arrived with C library 2.33, and a receiver's firmware is older. The glyph size check should work against that firmware too, through the library's single way of asking a file's status.

Today FMUC_GetGlyphData uses fstat on font->FileHandle to refuse a glyph whose BitmapOffset plus Width×Height runs past the end of the file. It does this before asking for a block of up to 4 GB. The call pulls in sys/stat.h here and ties this file to whatever status ABI the C library exposes. Per the header comment, the plain stat64 functions came only with 2.33 and the receiver firmware is older. The other places that ask a file's status are moving to the shared calls StatPath and StatOpenFile from lib/files/files.h. On MIPS glibc that call is meant to go through the versioned __fxstat64 entry points. I use that call rather than patching each site with its own #if, so only one place knows the ABI.

The check keeps its meaning. A failed status still logs the "failed to read" line and returns nullptr. The comparison is now against the uint64_t file.size, so no signed st_size cast is needed. A test should pin down that a glyph whose bitmap ends past the file end is refused, and that one ending exactly at the end is read.